The computer's thinking depends on process-wide state: a global candidate list, a static look-ahead scratch and working copy, and an installed global observer. Two matches or tests cannot run side by side, and an observer can't follow one particular turn. Each turn should carry its own state instead.

Today thinkOneFrame takes the state, the turn, the personality and a scratch SwapOutcome. It reads the global swapCandidates vector, and the Thinker reports to whatever thinkObserver() returns. The caller gets its scratch from a static evaluationScratch(), and evaluateExchange copies into a static working MatchState. Because all of this is shared, two turns running at once would clobber each other, and whatever observer is installed hears every match. I want the candidates in the ComputerTurn, the working copy in SwapOutcome, and the observer passed in with each call. A thread-local global would fix concurrency, but observers would still not be tied to a single turn.

So thinkOneFrame gains a ThinkObserver* parameter, where null means no observer. It checks turn.candidates.empty() instead of the global list, and the Thinker stores the observer and sizes itself from the deck. advanceComputerTurn has to take the scratch and the observer. It must also skip the modulo when the deck is empty, because that would divide by zero. A test should run a turn with an observer and check that every evaluation is reported with positions into that turn's deck, and that a null observer changes nothing.